The folder walker's disc image estimate is checked against libisofs and genisoimage, but not against Brasero. Brasero's output differs from a plain libisofs image in ways a generic tree never exercises. It leaves out hidden entries below the folders it is given. It replaces links that lead to a file or folder. It adds a checksum file at the root. It may drop Joliet when long names come up. We want the walker's Brasero sector estimate to match what Brasero actually writes, on the shared image trees and on trees built for these Brasero behaviours, at every crew size.

Today the parameterized image test walks each shared image tree with every crew. It compares walkerSectors for libisofs against libisofsSectors of the on-disc view, then runs the genisoimage check. Brasero never appears there. The estimator is gaining Brasero-specific handling: selection rules that leave out hidden names, checks for which links can be replaced, a checksum file, an image without Joliet when long names prompt a question, and the measured folder's real path passed into ImageWalk. That means there is nothing pinning that work to Brasero's real sector count. I add a Brasero assertion to the existing EstimateMatchesEachWriter, using braseroSectors from the new testkit Brasero support. Every shared tree then also covers the Brasero writer.

The shared trees probably do not hold hidden dotfiles below the root, links to files or folders, or deep hidden folders. So I add a separate suite fed by testkit::braseroTrees(), crossed with the same crews. Its single test builds each tree and compares walkerSectors for image::Writer::brasero against braseroSectors. I keep it as its own suite rather than adding these trees to imageTrees(). The libisofs and genisoimage assertions would otherwise have to hold for trees meant only to exercise Brasero's choices, and I would rather not couple those. Both suites need the same name generator, so the inline lambda becomes a named walkerImageCaseName. It still gives tree name, underscore, thread count, "Threads", and both instantiations share it.

The tests should pin several things. Hidden entries at the root are kept, while those below it are dropped. A hidden or too-deep folder on a pattern-failing path is taken whole. Links that lead nowhere or loop are not replaced. The checksum file adds its sectors. When Joliet is dropped, the lead shrinks from 16 + 3 to 16 + 2 sectors and the Joliet path tables go away. Running across crews also checks that the walker's estimate does not change with thread count.